Opening a selection list made mostly of blank lines costs far too much. Today every line, blank or not, becomes its own string in the identifier list. A file of millions of empty or whitespace-only lines therefore allocates millions of useless strings. The tiles should still show the same totals, since blank lines of a plain list have always counted toward the number of identifiers. Reading such a list should take memory in proportion to its real identifiers only. This should hold for files, for bytes, and for pasted text alike.

Right now `decodeLines` slices the bytes at each line feed and decodes every slice into a `QString`. It strips nulls where needed and appends the result, whatever it holds. `readLines` then checks the first line for a smart collection, lets spreadsheets take their own path, and otherwise runs `PkLineSplitter::read` and moves all lines into `ids`. `readText` splits pasted text, drops the trailing empty piece and does the same. A blank line ends up as an empty identifier. The count on the tiles is just `listOfIds.size()`, and that size is exactly why blank lines count today. The cost is one string per blank line, and a pathological file makes that enormous.

I want blank lines counted, not stored. `decodeLines` takes a counter by reference and increments it for each blank line. `PkSelectionList` gets a `blankLines` field that `readLines` fills only on the plain-list path. The spreadsheet and smart-collection paths return earlier. Blank lines probably never counted there, and I need to confirm that their readers skip blank rows, so that leaving the field at zero matches what they did before. Storing empty strings and squeezing them is no real option, because the allocation itself is the problem.

Decoding a line just to learn it is blank would still cost a string each. When the line feed is a single byte, the UTF-8 and single-byte code page cases, I can test the raw bytes first. A line made only of space, tab, carriage return, vertical tab or form feed counts without decoding. An empty line passes that test trivially, and the carriage return covers CRLF files. Anything else is decoded, stripped of nulls, and checked with `QChar::isSpace`. That second check catches UTF-16 lines, lines of nulls, and Unicode spaces such as a no-break space, which the byte test cannot see. Only non-blank lines are appended.

For pasted text I tokenize on the line end instead of splitting, converting each piece and counting the blank ones. Empty text returns an empty list at once. Otherwise a text ending in its line end yields a trailing empty piece that must not count, so I take one off the counter in that case. That keeps "\n" at one blank line, as the old split-and-drop-last gave. The byte path needs no such fix, since its loop stops at the end of the bytes.

There are knock-on effects. `readBytes` and `readText` must return the whole `PkSelectionList`, not just the identifiers, or the count is lost. `chooseListText` can then pass the result of `readText` straight to `takeList`. `takeList` shows identifiers plus blank lines and hands the number to the report, so the selected tile there adds it to `match.idCount`. `PkLineSplitter::read` no longer sees blank lines, and I need to look at whether it relied on them. The smart-collection check now sees the first non-blank line. A collection preceded by blank lines is probably recognised where it was not before, and that wants a look too.

Tests have to compare the count and the stored identifiers separately. The expected lists can keep blank lines as empty entries where they stand. The total must equal the expected size, and the identifiers must equal the expected list with the empties removed. A test should cover files, bytes and pasted text the same way. It should include CRLF and UTF-16 blanks, a trailing line end, and a large run of blank lines that stores no identifier at all.